Starting the simulator with `nohup veltrane-sim &`, or under a shell's `trap '' HUP`, does not keep it alive. When the terminal closes, the hang-up still stops it, because the program installs its own stop handler over the ignored signal. A signal the caller chose to ignore should stay ignored, while SIGINT and SIGTERM still end it cleanly.

Today main builds a sigaction pointing at requestStop and installs it for SIGINT, SIGTERM and SIGHUP without conditions. Whatever disposition the process inherited is overwritten. nohup and `trap '' HUP` both work by leaving SIGHUP set to SIG_IGN across exec, so our own install quietly cancels what the caller asked for. The fix is to query each signal first with sigaction(sig, nullptr, &before) and install requestStop only when the query succeeds and the old handler is not SIG_IGN. I could special-case SIGHUP alone, but treating all three the same is simpler and honours `trap '' INT` too. I don't need to save and restore the old dispositions here, because main holds these handlers until exit.

The monitor's StopSignals class needs the same rule, plus restoring the saved handlers in its destructor. A test should start the simulator through `sh -c "trap '' HUP; exec ..."`, send SIGHUP, check that it is still running, and then check that a normal stop still exits 0.